When the billing run in the Cobrança form finds nothing to bill, it just fills the progress bar and stops, with nothing to review and no explanation. Instead it should tell the operator why no billing document was created, whether because the selected companies have no amounts to bill this month or because they were already billed, and leave the form back at the options step.

As things stand, pressing BtnGerCobranca asks for confirmation ("SUPER, foram selecionadas 1 Empresas...") and then runs. When every selected client is skipped, whether VlrCobrado is zero or a CTAREC entry already exists for the month, the run seems to finish at a full progress bar and leaves the operator on a review state with nothing in it. My fix is to count what the run actually produces. If that count is zero, I show an info message starting "SUPER, Nenhum documento de cobrança foi gerado: " followed by the reason, and I put EstadoCobranca back to Estado::Opcoes. I prefer this over hiding the button beforehand, because the skipping logic already lives inside the run and the reason is only known there.

There are two reasons to tell apart: nothing had a value to bill, and everything was already billed. The loop probably needs to record which kind of skip happened. When a run has both kinds, which message wins still needs deciding. The test creates a client with a zero value and expects the "não têm valores" message. It then sets the value to 100, generates and accepts once, and runs again expecting "já foram cobradas". After both runs the state must be Opcoes and exactly one CTAREC row must exist.